The finder's working state (picked fret positions, picked notes, chord-finder frets, the auto-fill toggle and which finder view is shown) currently sits inside the general display state. It should live in its own finder-owned state, so that drawing, playback, the pointer and the finder page all read and write one clearly separate set of finder picks.

Today Playback::play, in SelectedNotes mode, builds the item from display.pickedNotes normalised to the current root. It then checks display.autoFillNotes to decide whether to play the whole item or only the picked positions, and for the latter it passes display.pickFlags to pickedPositionsString. The mode and the item are real display concerns, but the picks and the auto-fill flag are finder input that other code (the pointer, the finder page, clearFretboard) also changes. Keeping them in DisplayState mixes the two.

I move these reads to state_.finder, the same object the controller, pointer and page now use. Then playback and drawing can't read different copies. display.mode and display.item stay where they are, so play still sets display.item the same way. The helpers that took DisplayState, like clearPicks, finderVoicing, rebuildPickedNotes and followTuning, now take the finder picks. pressKeysOfPickedPositions gets the flags passed in. The playback test should set picks through window->state().finder and still expect "E4,20,C5;50", with the item rotated to "E,C", and then check the auto-fill path.